Walking a folder tree is slow on large stores. Each list of a folder's subfolders is its own read, so descending through a deep tree costs one read per folder. Matches for filters are already read once for all the subfolders of a folder. Listing subfolders should be shared the same way, so that a deep walk reads the folders below a point once. The lists must stay correct after the store changes.

Today `Subfolders` takes only the parent's id and reads that folder's children each time it is called, in the order they were added, each with its has-subfolders flag. `SubfolderMatches` already lets the subfolders of one folder share the item matches their first filter ask reads. I want to extend that shared state. When a walk first lists a subfolder's subfolders, it should read every folder below the parent at once. The result is a tree keyed by parent id and stamped with the read group it was read in, and siblings hold a null pointer to it until it is read, or until it is handed down from above. `Subfolders` then needs the whole `FolderRow` rather than just the id. That is probably so it can reach this shared state and the has-subfolders flag. `StoreFolders::Rows` has to pass `parent_` itself, and any other callers still need a look.

Reusing a tree needs a staleness rule. `AsRead` already holds the read-group test, so I am moving it into `FoldersAsRead`. The rule is that the tree holds in the same read group, or within the run's transaction once the group is at least `store_changed_`, since the program adds, moves and removes no folders. The note "siblings left null" is not fully clear to me. It probably means rows in the tree do not point back at shared state, to avoid cycles. Tests should pin down several things. A nested walk must return the same folders in the same order as before. Depth counting must still stop at kMaxFolderDepth + 1. A walk in a later read group outside the transaction must read the folders again rather than reuse the tree.